Synthetic fingerprints of the same class come out too alike. Simulated impostor pairs match each other more often than real impostor pairs do. The target is that the share of simulated impostors above the real 1 % point lies in the 0.5 %–2 % band, so the simulation is realistic.

Today each finger's orientation field is warped by two angle harmonics. The first is capped by kWarpFirstMax at 4000 turn units and the second by kWarpSecondMax at 1800. On top of that a slow flow wander with amplitude kFlowWander of 4000 runs over a lattice with 48-pixel spacing. With these amplitudes, fingers of one class share too much ridge flow, so impostor scores sit too high. I raise the first harmonic to 6000 and the wander to 6500. These are the broad, low-frequency terms that separate individuals. I leave the second harmonic and the wander spacing alone so local ridge texture is unchanged. The comment should say why the values are larger.

The realism report needs a matching check. The existing FMR(47) test is tied to the simulator's own score scale, so its message should say so. A second verdict is added at the real 1 % point: it reads as FMR(47) on a scale fitted to real impostors and passes when the share falls in the same band. I expect this to move genuine scores too, probably lowering them. So the raw genuine median and 10th-percentile checks still need to pass within their 35 % margins. The thing to pin down is the simulated impostor share above the real 1 % point, landing inside the target band.